The real-planes test file declares its own helper type, PageSpec, for describing one page of a print job: a callback that fills each source line, how many lines to send, and whether the page ends in an abort. The name reads like a page-layout or paper specification and may collide with, or be confused with, a similarly named type elsewhere in the project. Give the helper a name that says what it is, the input data fed to the engines page by page. Every test should behave exactly as it does now.

In this test file, PageSpec is a small aggregate with three parts: a std::function that fills the bytes of line y for a given width and bytes per pixel, a line count where -1 means the printable height, and an abort flag. runJob takes a vector of them and, for each one, calls qrcgStartPage and then feeds lines. The helpers framedPhoto and solid build them. printGolden takes a factory from width to one, and several tests (WhiteLeftHalfPrintsNoDot, NeutralRampPrintsBlackInkOnly, SeveralPagesAndAnAbortedPageLeaveNoBlock) create them inline or edit the fields afterwards, as when first.abort is set from c.abortFirst.

The trouble is the name. "Spec" suggests a description of the page itself, such as its size, media or margins. Those values come from Settings and the media strings passed to settingsOf, not from this struct. What the struct really holds is the content supplied to the engine, line by line. A reader who sees PageSpec next to media names like "custom.3.6x5in" could easily think it sets the page geometry. The project may also have, or soon gain, a real page-specification type, and a file-local struct with the same name would then clash or at least confuse. I have not checked whether such a type exists, so that part needs a look. Either way, a name that makes the role clear is the better choice.

I will rename it to PageInput. The other candidates the code suggests are worse. "PageSource" fits the line callback but says nothing about the abort flag. "PageContent" has the same gap. "JobPage" is vague. "Input" covers all three fields: the content, how much of it to send, and how the page ends. It also matches runJob's role of taking inputs and returning a JobRun of outcomes. I will keep the field names line, lines and abort as they are. They are already clear, and changing them would spread the edit well beyond a rename.

This is purely mechanical. Every mention has to change: the struct definition, runJob's parameter and its range-for variable, the return types and brace initialisers in framedPhoto and solid, the std::function signature in printGolden, the lambda return in WhiteLeftHalfPrintsNoDot, the const ramp in NeutralRampPrintsBlackInkOnly, and the first and second locals in the several-pages test. Since the struct is an aggregate built with braces, only the type name moves. Field order and the default values of -1 and false stay the same, so every initialiser keeps its meaning. The continuation lines of the lambda bodies were aligned under the old brace. With the longer name they will sit slightly off that column. That is only cosmetic, and I can leave it or run the formatter.

I should grep for any other PageSpec in this file so no use is missed. I also need to check whether any other test file includes this one or refers to the type, since a leftover mention would simply fail to compile. If a project-wide PageSpec does exist, I need to confirm that, after the rename, this file no longer uses or shadows it by accident.

No new test is needed, because the behaviour does not change. What matters is that the file builds cleanly and that every existing test passes with the same results. That includes the golden readbacks, the white left half that prints no dot, the neutral ramp that uses black ink only, and the multi-page run with an aborted page that leaves liveAfter at zero. Identical results confirm the rename touched nothing beyond the name.